When the exporter is ended from outside while it writes its files, for example from the task manager or by a crash, it leaves its half-written temporary files in the destination folder. Only Ctrl-C and similar console events clean up today, and a killed process runs none of its own code. Whatever way the program stops before it finishes, every destination folder should be left as it was, with no temporary files. The Windows safety tests should prove this for a process ended from outside. The Ctrl-C test should also check that the temporary files are gone by the time the program has ended.

The Windows safety test for Ctrl-C starts the exporter under Wine in the backup folder and polls that folder. It waits until a file whose name starts with ".qmxexport-" has grown past 1 MiB, then sends SIGINT, which Wine delivers as Ctrl-C. It checks for the Ctrl-C exit status, that the folder's entries match the earlier list, and that out.csv still holds the previous export. On the library side, the console handler takes the lock and deletes each pending temporary file by name before ExitProcess. Nothing covers a process that is ended without warning.

That gap is the real problem. TerminateProcess, the task manager and a crash run no handler at all, so the temporary files stay. The library fix is to have Windows own the cleanup: each temporary file carries a delete disposition from creation until a new keepFile call just before it is closed in OutputFile::finish. Any death of the process then removes it along with its last handle. That also changes the console handler. Deleting by name while our own handle is open only marks the file, so the handler has to close each open handle under the lock first. Otherwise the file would disappear only during process teardown.

For the test I need to end the program the way Windows does, not by sending a Unix signal to the Wine process, since that may not behave like TerminateProcess. I'll build a small helper, end_process.exe, next to the program. The test fails clearly if it is missing. The helper launches the exporter, prints "started", waits for a line on its standard input, calls TerminateProcess, and prints "ended" once Windows reports the program gone. The test talks to it over two pipes, with the child's stdin and stdout redirected before execl. The forked child is now the helper, so the liveness check inside the polling follows the helper. That works because the helper outlives the program until told to end it.

The directory polling is now needed twice, so it moves into temporaryFileGrows. It also returns false once out.qif exists, the second destination, which means the export finished before it could be stopped. Reading the helper's replies goes into lineFrom. It polls with a 60000 ms timeout, so a silent helper cannot hang the suite. It drops a trailing '\r', because a Windows program may end its lines that way.

Ordering matters for cleanup. In the new test I always write the newline to the helper, even when the file never grew, so the helper is never left blocked. Then I close the pipes and reap the helper, and only after that do I assert grown, so a failure does not leave processes behind. The "started" and "ended" checks are EXPECTs, so a wrong reply still lets the test tidy up. The folder is checked only after "ended", when Windows has reported the program gone. By then the files must already be gone, which pins down the delete disposition.

The Ctrl-C test keeps its assertions and now uses temporaryFileGrows. I'm rewording its comment to state the stronger claim the handler change makes: the temporary files are gone by the time the program has ended, and the folder is looked at right after waitpid returns. Both tests should pin down the same outcome: folder entries identical to the list taken before the run, and out.csv still reading "the previous export\n".